The hint-frame reader in the QVX video code still reads each frame piece by piece from the file: the header, then every packet header, payload and the padding, each with its own stdio read. The frame scan and the frame copy now read a frame whole and walk its packets in memory; the hint path should do the same so all three agree and cost fewer calls per frame. A frame claiming more bytes than the file holds should also be refused in every mode, not only when a sample is being built.

Today `ReadHintFrame` calls `ReadFrameHeader`, then for each packet calls `ReadPacketOf` on the file and `ReadPacketPayload`, which reads the payload or, when not building, reads past it. The padding is read into a stack buffer of `kMaxFramePad` bytes through `ReadVidPayload`. The only check that the frame fits the file sits inside the `build` branch and only runs when `m_fileSize > 0`, so a dump-only pass walks a frame whose size exceeds the file without complaint until some read runs short.

`ScanAllFrames` and `CopyFrame` now read the frame header with `m_frameBlock.ReadHeader`, note the header size, check the frame against the file, and pull the rest of the frame in one call to `m_frameBlock.ReadRest`, then parse packets from the returned cursor using the new `ReadPacketOf` overload that takes a `ReadCursor`. I want the hint path built the same way. I take the frame position with `TellFile` before reading the header, since this function keeps no running position as `CopyFrame` does, and compute where the body starts. I refuse the frame if its size or its body start exceeds `m_fileSize`, in every mode, and pass `m_fileSize - bodyStart` as the bound for the rest. The guard is what keeps that subtraction from wrapping. How exactly `ReadRest` uses the size and the bound still needs a look.

Inside the loop, when not building I only move the cursor past `payloadSize`. When building I copy the payload into the packet record through a new `CopyPacketPayload`, which first refuses a payload larger than `VideoPacketRecord::kMaxPayload`; the memcpy into the record's fixed buffer must never go past it. The cursor itself should refuse a payload that runs past the frame. The padding check against `kMaxFramePad` stays and the padding becomes a cursor skip, so the stack buffer goes away. I keep the stdio `ReadPacketOf` and `ReadPacketPayload`, since other callers may still use them, and give `ReadPacketPayload` the same `kMaxPayload` guard so its buffer is bounded whoever read the header. The `#include "core/FileIo.h"` is needed for `TellFile`.

One difference: the old build check skipped when `m_fileSize` was zero. The new one always applies, so a zero file size would refuse any frame with a positive size. That is probably right, but I should confirm `m_fileSize` is always set before this runs. `m_firstRtpTs` still comes from the last packet record, as before.

Tests should pin down that a frame larger than the file is refused with the same message in both build and dump modes, and that a frame whose header ends past the file is refused. A payload over `kMaxPayload` should throw rather than copy. Padding above `kMaxFramePad` should still throw, and legal padding should leave the next frame readable. On a well-formed file, built samples and RTP timestamps should match what the stdio path produced, including frames with no packets.